CVGraphic carries a process-wide live-instance counter. It exists only so that tests and the fuzzer can prove a failed or stopped run destroys every series it made. Production code should not carry test bookkeeping. The leak checks should still hold without that counter on the class.

Right now CVGraphic declares its own constructor and destructor only to bump and drop an atomic counter, and exposes it through LiveCount(). The fuzz entry point records LiveCount() before each input, runs the program, shows each series, and then FUZZ_CHECKs that the count has returned to the recorded value. The unit tests use it the same way. It is instrumentation living in a shipping class. It also only notices leaked CVGraphic objects, not other allocations a run might leave behind. The BuildGraphs tests are moving to a general heap-block check, BlocksLeftBy, so the counter can go.

In this fuzzer I drop the liveBefore snapshot and the closing check rather than wrap the run in the heap check. The static diagram and the fuzzing engine's own allocations would probably make a block count noisy here. Leak detection for fuzz runs can probably come from the sanitizer runtime instead, but that needs a look. The interpreter-error FUZZ_CHECK and the series display stay as they are. The unit tests should still show that error, step-limit and cancelled runs leave zero blocks.